The test that puts an interposer in front of the geodesy shared library carries its own copies of things the other converter tests now get from the common test kit. These are a private message recorder that only counts errors, an inline copy of the harbour definition, and three separate boolean switches for how the library should answer. Bring it in line with the rest of the suite. It should use the shared harbour case and the kit's wired converter, and check the exact error texts that get posted. The coverage for type-0 projections, failing parameter reads and error-code texts must stay.

Right now this file includes TempDir.h and the converter header directly. It defines kHarbour as a literal UTM definition, which is close to the harbour definition the other tests read from the converter cases folder but not the same text. It also defines a Recorder that counts WM_CONVERTERERROR posts. The interposed library functions are driven by gReportTypeZero, gChosenCode and gFailParams. Two separate tests open the definition, flip one flag, and read the converter's last error text. The second one never wires a message window, so nothing checks that its failure is actually posted to the application.

The three flags can never be set at the same time in a sensible way. Each one only picks how the library should answer, so one enum with the values AsIs, TypeZero, ParamsFail and ChosenCode says it better and rules out combinations that mean nothing. That also makes GetGeodesyParams one call: it passes the real handle on, or nullptr when ParamsFail is chosen, which gives the library's own null-handle answer with error 2 left behind. It then clears the projection only for TypeZero, and only when the read succeeded. GetGeodesyError returns the chosen code only for ChosenCode. The open-handle counter can simply add or subtract the result of the null check, with no behaviour change.

I want the definition from ZELTO_CONVERTER_CASES "/harbour.geodesy", the same file the project-mode tests read. Then this test fails if that case changes in a way that breaks the plain open, and it no longer keeps its own copy. I'll use kit::Wired<kit::Peer> instead of a bare converter plus a recorder. The kit recorder's errors member is a vector of the posted texts, as the fault and project tests now use it. Comparing against that vector pins both that each failure is posted and what it says, in order. That is stronger than reading GetLastError in both cases and counting posts for only one.

The two ProjectIdZero tests become one. First a normal put_BraMixStatePlaneIniFile must return S_OK and leave gOpen at zero, because the test-open keeps no handle. Then the loop runs over TypeZero and ParamsFail. Each setting must give E_FAIL, gAnswer is put back to AsIs right after the call so a failed expectation cannot leak into the next one, and gOpen is checked again to show the failed open released its handle. In the end, errors should hold exactly the installation-hint text and then "Invalid geodesy handle", each after "Trying to open file:" and the path. The ASSERT that GetGeodesyParams resolves through the next library stays at the start, as a guard that the interposer is really in front.

For the error-code texts I can make it table-driven: 6 gives "Singularity", and 13, 100 and -1 leave "before" untouched. The string is reset for each entry. One wrinkle: in a braced list of std::pair, the deduced pair type comes from the first element, so the others convert to pair<int, const char*> and it compiles. The Peer subclass that exposes BramixGeodesyErrorString stays local. I need to make sure kit::Peer from the kit does not clash with it. It lives in the kit namespace, and the local one is in the anonymous namespace here, so the unqualified name used in this test is unambiguous. Still worth checking when I build.

Outside this file, ConverterTestKit.h must provide Wired, Peer, a recorder whose errors is a vector of strings, and TempDir::read. The harbour.geodesy case must exist under the converter cases folder, and this test target must get the ZELTO_CONVERTER_CASES definition. That probably needs a look in the build files.